The function that clears vector registers after a job is hard to read and maintain. Its two non-AVX-512 paths each spell out the same clobber list of sixteen xmm registers on one very long line. If that list changes, someone has to keep two copies in step by hand. The asm statements are also laid out differently from the formatting used elsewhere in the project. I want one shared register list, and the statements wrapped to the project's line width. The generated code and the behaviour must stay exactly as they are.

Today clearVectorRegisters, on x86_64 with GNUC, does three things. If the CPU supports avx512f, it zeroes zmm16 through zmm31 with vpxord, clobbering only "memory". If AVX is available it runs vzeroall. Otherwise it zeroes xmm0 through xmm15 with pxor. The vzeroall and pxor statements both declare "memory" plus every one of xmm0 to xmm15 as clobbers. That register list is written out twice on two very long lines. Nothing is wrong at runtime. The cost is that the two lists can drift apart and the lines are far past the width the rest of the code keeps to. The other files being reformatted alongside this one, with one-line functions broken into braces on separate lines, suggest a project-wide formatting pass.

The clobber list has to be a sequence of string literals inside the asm syntax itself. That means a constexpr array or a helper function cannot stand in for it. A preprocessor macro that expands to the comma-separated literals is the only way to share it. I'll define it inside the x86_64/GNUC branch right where it is used and undef it before the endif, so the name doesn't leak into the rest of the file. I'm giving it a project-prefixed name, ZQ4_LOW_VECTOR_REGISTERS, to avoid any clash while it is defined.

I'm leaving the AVX-512 statement's clobbers as they are, just "memory". I'm only rewrapping its line, which clang-format likely breaks after the double colon before the clobber section. Adding zmm clobbers there would be a behaviour change, and that isn't the point of this task. The macro covers only the low sixteen registers both other paths touch. The "memory" clobber stays spelled out at each use, so the macro holds registers only.

The edge cases all sit in the preprocessor. The macro must expand only where the asm syntax allows a clobber list. It must be defined before its first use in the same branch. The undef has to sit inside the same #if, so a non-x86 build never sees the define or the undef. On other platforms the function body stays empty, as it is today.

For testing, nothing observable should change. The object code of clearVectorRegisters on x86_64 should be identical before and after, and a build on each of the three CPU paths should still compile. Checking the disassembly, or just confirming the binary matches, is the useful check. The existing benchmarks and engine tests should pass unchanged. A non-x86 build should also be checked to confirm the function still compiles to an empty body.